In the one-point calibration dialog, the label above the temperature reading looks wrong when a temperature sensor is present. The text comes out with stray whitespace before the unit in parentheses, and it should read cleanly, e.g. "Calibrate at (°C):" in English. Every language should show its texts whole and tidy.

The dialog builds LabelBuffer from Tekst[280] plus " (" + unit + "):". This happens in Laad for the temperature kind, and again in ToonLezing when a sensor is present. The translated string at index 280 probably carries trailing whitespace, maybe a newline, because it is also used elsewhere. So the label ends up with a gap, or a line break, before the parenthesis. I'd rather trim at these two call sites than edit the language files, since other users of entry 280 may rely on the padding. The no-sensor branch uses Tekst[310] and I leave it alone. Both places must change together, or the label flips between forms once a reading arrives.

The existing offset test compares against Tekst[280] + " (°C):". That would still pass with the whitespace, so it should check the literal English text instead. A broader test should open each kind of input (mV, oxygen, temperature) in en, fr and nl and confirm every visible text is whole.